When a serial port's peer hangs up, comread keeps reporting an empty read instead of an error. The usual status query that counting relies on does fail in that case. Reads should surface that failure, so callers stop polling a dead port and treat it as disconnected.

Right now comread works out how many bytes are waiting, reads up to min(waiting, count - got), and only treats a read result below zero as an error, and then only when errno is neither EAGAIN nor EINTR. A port whose peer has gone away reads as empty, so r is zero, or n is zero and no read happens at all. The loop then either breaks because flags has no bit 1 or keeps waiting, and the caller sees "nothing yet" forever. The counting path finds this condition by asking FIONREAD, which fails on such a port. So after a read that takes nothing (r <= 0, which also covers the case where no read was tried), I query FIONREAD too, and if it fails I return readerr(errno, flags).

I keep r outside the n > 0 block so the check also sees the no-read case. I skip the check when flags & 50 is set. Those bits probably mark modes where the extra status query is unwanted, and I should confirm what they mean. A successful read that got bytes skips the check, so the normal path costs nothing extra. A test should simulate a hung-up peer and expect an error from comread rather than zero bytes, and it should check that an idle but live port still returns empty without an error.